When the journal cannot be removed for good, the command is left standing. The user is told that the next start may undo it. The outcome is unclear, and it depends on whether the journal file survived.

A terminating signal that arrives while the output is being flushed, or while the journal is being removed, is also handled unevenly.

What is wanted:
- A journal that is not removed for good undoes the command.
- A signal before the journal's removal undoes it too.
- A signal after the command is done still ends the process by that signal, and it is told as coming after the command was done.

Today `ending_of` maps `IMG_END_NOT_REMOVED` to `ENDING_NOT_REMOVED`. Its row in the endings table has `stands` set, so the verb keeps its status, and the message says the next start undoes the command "if it is still there". The dialogue's row stops the session. `end_verb` treats `ENDING_NOT_REMOVED` like done.

Signals are checked once, before `img_cycle_end`. In the dialogue, `cycle_ended` ends by signal only when `e == ENDING_SIGNAL`. A signal that lands during the commit's output flush or the journal's removal can therefore slip through as a success, or as a plain exit status.

I want the commit rule to read: the journal goes only after the output is flushed and while no terminating signal has come, and a journal not removed for good is undone. That makes `IMG_END_NOT_REMOVED` an undone ending. I will drop `stands` and give that row `then_undone`.

The output hook becomes a shared `output_stands`. It flushes and also says no if a signal is pending, so the store undoes the command rather than removing the journal. The two private `output_out` copies go.

Some signals will be read only after the cycle ends. For those I am adding `ENDING_LATE_SIGNAL`, "interrupted by signal %s after the command was done". Its row has an empty `unchanged` text, so it says nothing of the image.

Both front ends, and `oem_tool_main` after the command, must check `con_interrupted()` again and call `end_by_signal`, so a status is never returned after a signal. The dialogue needs the image path so it can print the verbs' line, which is why `dialogue_ending` gains an image parameter.

The blocking of signals in `roll_back` should be factored into `hold_signals`. The store will probably reuse it around the removal step.

Tests should cover these cases:
- A failed journal removal leaves the image restored.
- A signal raised inside the output hook undoes the command and then kills the process.
- A signal after removal ends the process with the late message and no undo.
- The size of the endings table still matches the enum.